The reprint test checks that reprinting stamps a new date, but its clock is set in November, the same month as the earlier print date shown in the warning (15/11/2010). A stale or wrong month could therefore go unnoticed. The test should prove that both day and month come from the current clock and are formatted with two digits.

The test ReimprimirAvisaConLosDatosAnterioresYDaOtroNúmero builds a warning that quotes the previous print, dated 15/11/2010. It then sets b.reloj.ahora to 6 November 2010, answers No and then Sí, and expects b.Fecha() to be "06/11/2010". Because the new date shares its month with the old one, the assertion would probably still pass if the month were left over from the earlier print or taken from the wrong field. The only thing that distinguishes the two dates is the day. That makes the check weaker than its name suggests.

I will move the clock to 6 October 2010 and expect "06/10/2010". The month then differs from the quoted earlier date, so a carried-over month fails the test. The date still combines a one-digit day, which must be zero-padded, with a two-digit month, and I will note that in a comment. The rest stays as it is: the warning text, the No/Sí loop, the six printed copies, the changed number and the RegistroModificado flag. Production code should not need to change unless the new expectation exposes a real formatting bug.